The 24-bit pixel paths in the scalers produce wrong pictures on big-endian hosts. Smoothing and unpacking fetch pixels from the wrong positions, so the scaled 640x480 output comes out scrambled. Only 3-byte mode is affected; the 2-byte path and little-endian hosts behave correctly. The scalers should produce the same picture on every host, and the OpenGL upload of a 3-byte screen should show the right colours on big-endian machines too. Little-endian builds must not get slower, because these are hot, vectorised per-row loops.

Today StoreWord, LoadLong and StoreLong are bare memcpy calls between bytes and integers. The code that uses them is written as if the first byte in memory sits in the low bits of the word. Unpack24 takes three 64-bit loads of eight 3-byte pixels and splices them with shifts like (w0 >> 48) | (w1 << 16). That splice only makes sense on a little-endian host. On a big-endian one the first byte lands in the top bits, so the shifts pull pieces from the wrong pixels. Unpack24 also writes its uint32_t results back through StoreLong as raw bytes, which again assumes little-endian order of the two halves.

I could write a second set of shifts for big-endian, but that doubles the tricky code. A better fix is to keep the meaning fixed at the boundary: words hold pixel bytes by value, lowest byte first, on every host. Then the shift arithmetic stays as it is. Loads and stores swap bytes under if constexpr on std::endian::native. On little-endian hosts that leaves a plain memcpy, so vectorisation is not affected. Once StoreLong swaps, though, it is wrong for Unpack24's output. That buffer is an array of uint32_t values, not bytes. So I need a separate pair store that writes the low half to o[0] and the high half to o[1] by value. On little-endian that can stay a single memcpy. std::endian needs C++20, and __builtin_bswap32/64 are GCC/Clang builtins. I still need to check that every toolchain the project builds with accepts them, even in the discarded branch.

Defining 3-byte pixels as values, lowest byte first, works because the components are whole bytes. The scaler cannot tell which end red is on. The display side, however, must match what SDL puts in memory. So the OpenGL setup should use GL_RGB when SDL_BYTEORDER is big-endian and GL_BGR otherwise. Two-byte pixels stay as host 16-bit words, as SDL stores them. The header comment should state both rules.

The test Picture helper currently reads and writes pixels with memcpy of bpp bytes into a uint32_t. On big-endian that puts 3-byte values in the high bytes. It should read 3-byte pixels explicitly as lowest byte first and 2-byte ones as uint16_t. Tests should then check scaler output against a per-pixel reference for both depths, including the eight-pixel groups Unpack24 handles. Ideally they run on a big-endian target as well.